The demo's results table reports only a single level figure before and after each render, plus the energy above 8 kHz. That figure is not how anyone judges a mastering-style change. The batch render summary reports integrated loudness in LUFS, loudness range in LU and true peak in dBTP, each before and after. The demo table should report those same three measures, in aligned columns, and keep the existing high-band column. Then the demo and the real batch summary speak the same language, and the table shows whether a preset changes loudness or risks clipping.

Right now runDemo prints one row per demo render. After the title, the row has `decibels(before.levelDb) -> decibels(after.levelDb)`, then the high-band pair and its signed difference. The header says "level before -> after". The before and after measurements probably come from the same analysis the render path now fills in as LevelReport, which carries loudnessLufs, loudnessRangeLu and truePeakDb. I want to check that the demo's before/after values are that type, so these fields exist on them.

I'll replace the single level column with three columns: loudness, range and true peak. The batch summary presumably already formats a before/after pair through formatBeforeAfter. I'd rather reuse that than format each number again with decibels(), which hard-codes one decimal, a six-wide pad and a " dB" suffix. That suffix is wrong for LUFS, LU and dBTP. Instead I'll add a small beforeAfter helper that pads the formatted pair to a given width, so the columns line up under the new header. The widths are 16, 11 and 17. With the two spaces of separation each row adds, they match the header labels "loudness (LUFS)", "range (LU)" and "true peak (dBTP)", each followed by three spaces. If formatBeforeAfter ever yields something longer than its width, paddedRight won't truncate it, so the row just pushes right rather than losing data. One case to check is how formatBeforeAfter shows silence or an unmeasurable loudness, such as -inf on a short input. Those values need to stay readable too.

The high-band column and the "[no picture]" marker stay as they are. The demo test should keep its existing checks for the three preset rows and "high band". It should now also require "LUFS" and "dBTP" in the output, so the new columns can't quietly disappear.